A floating-point TIFF opened without asking for native depth is rejected with the "image data is damaged or incomplete" message, even though the file is fine. The same file opens when native depth is requested. Anyone who only wants to look at such an image, or hand it on as ordinary 8-bit colour, cannot. The non-native path should accept float images and return 8-bit R, G, B like every other format. The samples should be stretched over their own range, so the darkest value becomes black and the brightest becomes white. The pixel limit must still apply.

Today `decode_image_file` makes a single decode call with flags chosen from the declared format and `native_depth`. It catches `PixelLimitExceeded` and `cv::Exception` and fails with the over-limit text if the decoder asked for too many pixels. It then demands either native samples or exactly `CV_8UC3`. OpenCV reads a float TIFF only at its own depth, so asking for 8-bit colour gives back an empty matrix. The empty result falls into the "图片数据已损坏或不完整，无法解码" branch. The test makes the same point: it skips the `CV_8UC3` expectation for `CV_32F` files. The file is not damaged; we simply never asked for it in a form the codec can produce.

My fix keeps the first attempt as it is. When `native_depth` is false and the result is empty, I decode a second time with `cv::IMREAD_UNCHANGED`. If that yields showable samples, I map them to 8 bits myself. To decode twice I turn the scoped block into a `decode` lambda that takes the flags and returns false when `refused_size` is set, plus a `refused` lambda that builds the over-limit failure. Each attempt constructs its own `CappedDecoding`, so the second read is held to the same `limit` and reports the same message. I considered always reading unchanged and converting afterwards. That would change how every ordinary 8-bit file is decoded, so the retry stays narrow. It only runs when the codec had nothing to offer.

For the mapping I rely on `automatic_levels` from the display mapping header, so the 8-bit result matches how a float source is already levelled for display. A new `levelled_colour` drops alpha from 2- and 4-channel images with `mixChannels`, copying only as many pairs as the colour matrix has channels. It levels with `convertTo` so that `low` maps to 0 and `high` to 255, then expands gray to BGR. Both outputs use `image_allocator()` like the other image buffers. The result is BGR `CV_8UC3`, so the existing final check passes, and it probably goes through the same BGR-to-RGB step as any other colour image afterwards. That step still needs a look to confirm. I also need to check that `automatic_levels` never returns `high == low` for a constant image, since the scale divides by that difference.

Edge cases follow from the flow. A truly damaged file fails both attempts, stays empty and still gets the damaged message, at the cost of one extra try. If the second read gives something `native_samples` rejects, I leave it untouched, and the final type check still refuses it as damaged. The native-depth path itself does not change.

In the test, I drop the `CV_32F` exclusion so every written sample type must come back as `CV_8UC3` when native depth is off. I also add a check on `float.tif`: the brightest pixel must come out as pure white and the darkest as pure black. That pins down that levelling spans the file's own range rather than clipping floats into 0–255.